Every cell value carries a number, an error code, a flag and a text pointer side by side, whatever it actually holds. A large numeric range therefore costs far more memory than its numbers should. A cell should take no more than three pointer-sized words, so that a range of numbers is little more than the numbers. Behaviour must not change: copies stay deep, reading values by kind works as before, and a failed text allocation leaves the cell untouched. After a move, the moved-from cell should be reliably Empty instead of in an unspecified state.

Today `CellValueImpl` stores `kind_`, `flag_`, `error_`, `number_` and a `mutable std::unique_ptr<Texts> texts_` as separate members. Add the vtable pointer and the object is well past three words, even though only one of those fields means anything for a given kind. `texts()` creates the `Texts` lazily, and `GetString`/`GetWideString` go through it, so a text cell could in principle have a null pointer. Some setters also write fields the kind never reads. The `(code, isError)` constructor fills both `error_` and `number_`, `SetError` writes `number_`, and `operator=(unsigned long)` writes `error_`. The getters check `kind_` first, so those extra writes are never observed.

Since at most one field is live at a time, I am folding them into a `union Payload` of `double number`, `uint32_t error`, `bool flag` and `Texts* texts`, with `number` defaulting to 0.0. Next to it sits `kind_`. That gives vtable pointer, payload and kind, and a `static_assert(sizeof(CellValueImpl) <= 3 * sizeof(void*))` in the header keeps it that way. I considered `std::variant`, but its index plus a `unique_ptr` alternative gives me less control over the size and over the moved-from state. A raw owning pointer in a union means I write the ownership rules by hand. The rule is simple: `holdsTexts()` is true exactly for String and WideString, and such a cell always owns a non-null `Texts`. That lets the getters dereference `payload_.texts` directly, with no lazy creation.

Ownership goes through two helpers. `release()` deletes the texts if the kind holds them and resets the payload. `adopt(kind, texts)` releases and then takes the new pointer and kind. `reset` becomes release plus setting the kind. The text constructors and the string assignment operators build a fresh `Texts` in a `unique_ptr` first and only then adopt it. If the allocation or the string copy throws, the cell is untouched, and I will say so in a comment. This also covers `self = self.GetString()`: the argument is copied into the new `Texts` before the old one is freed. The dropped side writes in `SetError`, `operator=(unsigned long)` and the `(code, isError)` constructor simply go away, because only the field matching the kind is set now.

The special members can no longer be defaulted. The destructor calls `release()`. The copy constructor deep-copies `Texts` when the source holds text and otherwise copies payload and kind. The move constructor and move assignment take the payload and kind, then set the source to an empty payload with kind Empty, so the source's destructor frees nothing twice. Move assignment guards against self-move and releases its own payload first. The existing copy assignment body stays as it is, but I need to check that it goes through these paths correctly and handles aliasing now that there is no `unique_ptr` doing the work.

Giving the numeric and bool constructors in the header designated initializers for the union needs C++20. The project's language level probably allows it, but that needs confirming. I also need to make sure nothing else touched `texts_` or relied on `texts()` making an empty `Texts` for a non-text cell. The guarded getters should rule that out.

The test should assign every kind over every kind: narrow, wide, number, boolean, error and empty, by copy and by move. It checks that the target matches the source, that changing a copied text does not touch the original, that moved-from cells from both move assignment and move construction are Empty, and that self-assignment and aliasing leave the text intact. Sanitizer builds will catch leaks or double frees of the texts.